Scanning a macro folder reads each uncached macro file's "Name" one by one as the folder is walked. Large folders with many new or changed files therefore scan slowly. The scan should read the missing titles together, yet keep the same results, file order and failure logging.

Today scanMacroFolder walks rootDir with foreachFile and, inside the callback, asks scannedNames().name(file) for each file. That lookup reads the title whenever the cache has no fresh entry, so every cache miss is a separate read interleaved with the walk. The cache already knows which files are stale. Letting it handle the whole list at once (a names call over a QList<QFileInfo>, returning titles in the same order) allows the unkept titles to be read in one go, probably via a batch readMacroNames. Splitting the cache's lookup and store into small helpers keeps name and names consistent.

So I collect the files first, then loop by index. Every path still goes into seen, including ones whose title comes back empty, so forgetBelow does not drop them. Empty titles still log and are skipped. A test should check that order, skipped entries and cache invalidation match the per-file behaviour.